Undo and Redo in the composite editor get things wrong in several places. Previewing a transform throws away the Undo and Redo of the work done before it, when it should leave them alone. Undo stays offered after a layer or composite is loaded, even though the backup no longer matches what is on screen. A transform whose region lies outside the layer still takes a snapshot, and Redo stays on for operations it cannot repeat. Undo and Redo should always match the real state.

Right now RunTransform returns nothing. It takes a Snapshot before anything checks the region, so a rejected region still overwrites the backups. ApplyBtnClick sets redoTransform_ even when the run does nothing. PreviewBtnClick runs the full transform, assigns MainF->UndoImage back into the layer, resets redoTransform_ and disables both items, so the Undo of the earlier Apply is lost. My plan is for RunTransform to return bool and for the region test to live in TransformRegionFits, which shows a message when the region does not fit. Apply, Preview and Redo can then all stop before anything is touched. For preview I would rather use the shared PreviewOperation path than keep restoring the pixels by hand. That path needs the editor to put back its backups and Undo/Redo captions afterwards. So the header gets a KeepUndo override and a kept_ holder, behind a forward-declared KeptUndo struct in a shared_ptr so the struct can stay private to the .cpp.

For processing-dialog Redo I also need to remember which operation can be repeated. redoCode_ does that: Snapshot resets it to -1, and an operation that can be repeated sets it afterwards. ForgetUndo clears backupTaken_, both redo records and the menu items. The load paths have to call it, and that still needs checking. Tests should cover several things. A rejected region must leave the backups and captions unchanged. A preview after an Apply must keep "Undo transform" enabled. Undo must be disabled after a load.